When a report preview is showing a previously saved output that was loaded back in (not freshly prepared from its template), the page-setup and edit-template buttons should do nothing. Today they act on it, re-preparing or reshaping something that cannot be regenerated from the template.

Tl_VzhledClick sets the printer's page layout from pripravena_ and goes on to work with list_. Tl_UpravitClick opens the designer on sestava_, copies the saved sheet into list_ when the designer returns true, and calls pripravZnovu(). Both assume the preview came from a template it can re-prepare. When the preview holds loaded output, flagged by nacteno_ (set in Otevri, probably), re-preparing from the template makes no sense. It would either replace the loaded content or mix a template's layout into it. The comment on the guard points readers to Otevri for the reason.

I could disable or hide the buttons when loading. But an early return in each handler covers every way the handlers can be reached, such as shortcuts or menu actions, and it is a one-liner. Whether the buttons should also look disabled still needs a look. A test should load a saved preview, trigger both actions, and check that the loaded content and the layout stay unchanged and that no designer opens.